The comment on callSlot says the caught exception is translated after the catch block because translating may run Python code. That is misleading, since the translation still runs inside catch blocks. It should say accurately where translation runs and why that is acceptable for the exceptions slots throw.

Today callSlot keeps the caught exception, leaves its own catch block, and then translates it through raiseCaught. It passes on the unwind that ends the thread. The comment presents this as the way to run Python code outside a catch block. But raiseCaught does its work inside Boost.Python's exception handlers, and those are catch blocks too. If translation ran a finalizer that the interpreter's exit then ended, the unwind would leave a catch block and the runtime would abort the process. Around the same time, notifications are being reworked so their objects are dropped in the body and not in destructors, for this same reason. So the comment must stop claiming a guarantee the code does not give.

I am not changing the code. For what slots actually throw, a pending Python error or a standard C++ exception, translation runs no Python code, so there is no finalizer to end. I'll state that bound plainly, including the abort if the bound is broken, so a later slot that throws something else gets a second look. Nothing else has to change. An existing test, if there is one, should still check that a slot's C++ exception comes back as null with the Python error set.